When the rider clicks "Start ride", "Test mode" or "Continue ride", the layout switches to the riding state and the render surface is resized. The driver for the ride screen scenarios does not record the size the render thread actually draws after that click. So a wrong-sized first frame goes unnoticed, such as one drawn in logical rather than device pixels at a scale factor of 2. The trace should record the first frame's pixel size after the click alongside the riding video panel's size in device pixels, so the two can be compared.

Today the driver steps through each scenario. For "test", "ride" and "resume" it clicks a caption button at step 3. From then on it records a grab of the video window, the ride distance and the log's point count twice a second. Nothing it writes says what size the render context had when it drew. The engine can now report that through a frame observer: the render loop calls it after each rendered context with the pass number, the context handle and the pixel width and height. `PassesBegun` gives the number of passes begun so far.

The cause of the gap is timing. The click changes the layout, and that posts a resize event to the render thread, where it gets handled at some later point. A frame drawn in the same pass as the click, or earlier, can still have the old size. I therefore install the observer before the click, then read `PassesBegun` right after the click returns. I only accept the first frame whose pass is greater than that value. I think this is the same ordering the presenter test relies on: every frame of a pass begun after a resize was posted has the new size. The observer runs on the render thread, so the shared state carries its own mutex. It lives in a `shared_ptr` because the lambda and the driver both hold it. The threshold starts at the largest `uint64_t` so nothing counts before it is set.

I wrap all of this in a `ClickToRide` helper that takes the caption, rather than changing `Click` itself. Other clicks must not install an observer. If the page has no engine, the helper falls back to a plain click. If the click fails, it clears the observer and returns false, so the existing Fail paths keep working unchanged.

I don't write the record immediately. The panel size I compare against only makes sense once the riding layout has settled, with the window's bars gone and the rider actually in screen state 1. So the check runs from the periodic tick, just before the twice-a-second block. It waits at least one second after the click, and it waits for state 1. If state 1 never comes, it stops waiting after 20 seconds so a stuck case still leaves a record. It also waits until a frame has been seen. Once it writes, it resets the shared pointer and clears the engine's observer, so the record happens once and the render thread stops taking the lock for nothing.

The record is written as "firstframe". It holds the frame's pixel width and height, the screen state, and the panel size as "WxH". The panel size is `pnlVideo`'s size times its `devicePixelRatioF`, rounded via `QSizeF::toSize`. I update the header comment to describe this new trace line.

The parent test that reads the trace should check that the first frame's pixel size matches the riding panel's device-pixel size, at ratio 1 and also under QT_SCALE_FACTOR=2. That catches a surface left at logical size or at its pre-ride size. It should also check that the state is 1 in normal runs. I should probably look at how the parent parses the trace, so the new line's format fits its reader.